Many test fixtures build a small copy of the main dictionary, and each one writes out its own CREATE TABLE statements. The copies have already drifted: one creates only the phrase table, and another adds the english_word table by hand. The fixtures should all create the same unkeyed, unindexed set of dictionary tables from one place. Then a schema change is made once, and every test runs against the tables the readers actually expect.

In this Qt test, the fixture for the dictionary window, name list and word list is the single string kFixtureSql. It creates phrase, pinyin, wubi86 and t9 and then inserts rows, including a recursive CTE. The same four CREATE TABLE lines appear in the about-window test, the fuzz deployment, the fcitx frontend test and the shared test header's kDictSchemaSql. The screenshot fixture creates phrase alone. The cause is plain duplication. I'm moving the schema into a header, db/unkeyed_tables_sql.h, that exposes mirvek::db::kUnkeyedTablesSql. Each fixture keeps only its rows. I keep the tables unkeyed because lookups must not depend on an index ordering their rows. The header's existing comment says exactly that.

Here a constexpr const char* can't be joined with another at compile time. Rather than build a std::string, I run two sqlite3_exec calls, schema first and then kFixtureRowsSql, each checked with QCOMPARE against SQLITE_OK. That way a schema failure is reported separately from a data failure. The fcitx test can build a std::string, so concatenating there is fine. The test header can simply bring kUnkeyedTablesSql into scope for write_mini_dict and the ranking test. The ComposeList test stops creating english_word itself, which suggests the shared schema probably includes that table, so creating it again would fail. Any other fixture that creates tables on its own still needs a check. What the tests must confirm is that every fixture still opens, loads and finds its rows.